The short-input scan in BodyStreamBuf::ScanShort checks every byte outside texts one at a time, just to keep track of numbers. Texts already have a faster scan. A number that ends before a later text cannot affect the run we carry forward, so that per-byte work is wasted on bodies with many small values between strings. I want that cost gone while keeping the same result: the nul-byte refusal, the string and escape state, and the run length. There is also no test for a number that starts after a text in the first window, so that run length is not pinned down.

Right now ScanShort alternates between two modes. Inside a text it uses a word-at-a-time search for quotes and backslashes. Outside a text it checks one character at a time. A quote opens a text, a minus sign or digit may start a number, and '.', 'e', 'E' and '+' keep a number going. Each time a text or number starts, run_start is updated and the restarted flag is set. At the end, run_ becomes either the distance from run_start to the end, or the old run_ plus size. Every byte outside texts goes through that per-character path, even though only the last run matters.

A number cannot span a quote, and each quote resets in_number. So everything that happens to numbers before the last opening quote is overwritten. That means the outside-text part of the main loop only has to find the next '"'. When it finds one, it enters the text, clears in_number and sets run_start to that quote. When no quote remains, I stop, and if I am not inside a text, a single per-byte pass over the bytes after the last text (or over all the bytes, if there was no text) restores the number tracking. That pass has to start from the carried-in in_number, because a number from the previous window may still be running. Because run_start can legitimately be 0, I replace the separate restarted flag with a sentinel value that means "no run began here". If the bytes end inside an unclosed text, the trailing pass is skipped and run_start stays at that quote, as before.

Tests should cover a number that starts right after a short text within the first window. A body of "[\"a\",1" followed by kMaxRun−1 zeros should pass. One more zero should be refused as "run", which shows the run is counted from the number's first digit and not from the text's quote. Both the gzip and non-gzip variants should be checked, as the existing cases are.